When an imported scan file has a number that is too large, the error only says "number out of range". That does not tell the user which value failed or what the limit is. The message should name the field that was too large and give the largest value it allows.

Right now JsonStream::ReadUnsigned(max) reads a whole number digit by digit and tracks overflow past 2^64 − 1 in tooBig. If the value overflows or is above max, it throws JsonError at the number's start with the fixed text "number out of range". The import code calls it for the format version and for the header timestamp, and likely for sizes and counts further down. A user who hits the error cannot tell which of these it was.

I will add a string_view parameter that names the value. Its default is "number", so any caller I don't update still builds and keeps a sensible message. The error will read "<what> out of range: larger than <max>", using std::to_string(max). The header needs <string_view>. Callers should pass names such as "format version" and "timestamp". A test should check that an over-large major version gives "format version out of range: larger than 10000", and that a value past 2^64 − 1 gives the same wording.